The case-insensitive string helpers live inside the handle code, while other modules each roll their own: a folded-key builder, a call to the platform's strncasecmp. These ASCII case rules should live in one shared place, so every caller folds and compares names the same way.

Today this file defines a private Folded that lowers only ASCII A–Z, plus CompareNoCase and StartsWithNoCase, which IsGuestHandle uses to check for "guest" and "anon" prefixes. CompareNoCase returns the first folded byte difference, or orders a shorter string first when one is a prefix of the other. Elsewhere, the opponent totals list builds its map key with its own FoldedKey loop, and name extraction calls strncasecmp for "not". So there are three copies of the same rule, and one depends on a POSIX header.

I'll move the comparison and prefix helpers into a shared base text header and include it here. IsGuestHandle keeps the same calls. The other callers switch to FoldedCase and EqualsNoCase from that header. Folding must stay ASCII-only, and the comparison must keep working on unsigned bytes so high-byte characters order the same as before. Tests should pin that ordering, the prefix tie-break, mixed-case guest and anon prefixes, and that "NOT" matches but "note" does not.